A row's full path is built by joining its folder and name by hand in many places, and some places use a separate full-path lookup on the run's rows instead. I want one way to get a row's path from its place, so every task and command agrees on what "path" means.

In this task, the rename branch expands the replacement with place.folder + place.name, and the whole-path branch builds oldPath the same way before handing it to make and ChangeRowPath. The same concatenation repeats in the rename, tag, font-name and full-path tasks, the row actions and the file list panel. The split and content tasks instead call rows.FullPath and treat an empty string as "the row has left the list", which overloads one value for two meanings. Giving RowPlace a Path() that returns folder + name puts the rule in one spot. The optional place then signals a missing row, instead of an empty string.

Here the change is only a substitution, so behaviour should stay the same: the path is still folder followed by name, and the early return for a missing place is untouched. Every other joining site moves to Path() too, and the RunRows tests that compared against FullPath now check Path(). Tests should pin that Path() equals folder plus name for the known places.